The LC resonance calculation accepts two negative inputs as if they were valid. With a negative inductance and a negative capacitance, lcResonance computes and the window shows a frequency and wavelength as for positive values, along with a negative reactance. With a single negative value it stops silently. Negative component values have no physical meaning. Any negative input should stop silently, however many there are, and a negative paired with a zero should count as missing data. This matches the behaviour wanted across the other circuit calculators.

Today the check on lcResonance seems to look only at the product of L and C. A negative with a zero gives 0, which is already MissingData. One negative gives a negative product, which is Silent. Two negatives give a positive product, so lcResonance(-10, -100) returns Computed, with the frequency of (10, 100) and the reactance negated. The window test even pins down the output: 5.032,922 kHz, 59,609 m and -316,23 Ohm. The sibling calculators (resonantCircuit, lossy LC, lNetworks) are being moved to the same rule, so each input has to be checked for sign on its own rather than through the product.

The order of checks matters. A zero anywhere must still report MissingData, even when the other value is negative, so lcResonance(-10, 0) stays MissingData. Only after that should any negative value give Silent. I will keep the faults for a reactance beyond single precision (1e60 × 1e-60) and a product beyond doubles (1e300 × 1e300), since those inputs are positive and never trip the sign check. The implementation of lcResonance probably needs a per-value negativity test placed after the zero test. That is worth confirming against how the other calculators order these checks.

In the tests I drop the two-negative computed case and assert Silent for (-10, -100). I add MissingData for (-10, 0). In the window results table I remove the "two negatives" row with its numbers. In the refusal table, two negatives now join one negative: no message at all, matching the existing "one negative" row with an empty expected string.